When the setup program needs another disc and the user presses Cancel in the insert-disc box, the run currently ends as a failure, the same as a real error. The user gave up on purpose, so it should end as a cancel, with the cancel exit code. A box that could not be shown at all is different and should still count as a failure. Callers that read the exit code need to tell these two apart.

Today UseDiscOf returns a bool. It is true when the item's disc is already in use, or once the disc is found or inserted. It is false whenever RunInsertDiscDialog returns anything other than IdOk. RunCopyStep turns that false into ResultError, so a deliberate Cancel in the insert-disc box is reported as a failure. It probably ends with the failed exit code, since SetupExitCode maps ResultCancelled and ResultError to different codes.

A bool cannot carry the difference, so I want UseDiscOf to return a result code: ResultOK, ResultCancelled when the dialog answers IdCancel, and ResultError for any other answer. The last case covers a box that could not be shown. RunCopyStep then stores anything other than ResultOK that UseDiscOf returns in setup._result and goes to StepResult as before. I could keep the bool and read a separate flag, but returning the result value keeps the decision in the one place that sees the dialog's answer. The early return for an item whose disc is already current becomes ResultOK. Items without a disc that are found beside the setup program still skip the dialog and succeed.

The doc comment has to name the three outcomes. Any other caller of UseDiscOf that tests it as a bool still needs a look, because ResultOK may well be zero, and the truth test would then invert. Tests should pin three cases for the copy step on a missing disc: Cancel gives ResultCancelled, an unexpected dialog answer gives ResultError, and OK goes on to copy.